Speaker detection after a quotation rejects a capitalised name early when no blank follows it, whether a mark comes next or the name ends the window. That hard-codes a judgement the following step should make. The scan should simply read on, while "Jenny, asked" still counts as no speaker.

In `SentenceRules::SpeakerFollows`, the loop reads the words after the quote. A lowercase word ends it, and the answer is whether at least one word came before and this one is a speech verb. For a capitalised word it currently returns false in three cases: the word is a listed starter other than "I", the word reaches `w.end`, or the character after it is not blank. Only then does it call `SkipBlanks` and move on. The last two checks duplicate what the next pass of the loop probably does on its own. At `w.end` the loop should stop and fall through to the final `return false`. With a mark right after the name, skipping blanks leaves `p` on the mark, so no word follows for the speech-verb test.

I plan to keep only the starter check and always advance past blanks from the end of the word. I'll add a comment explaining why a following mark still gives no speaker. I still need to confirm how the loop reads a word that starts at a mark, so it cannot accept one by accident. Tests should pin that "Jenny, asked" gives no speaker, that a name at the window's end gives no speaker, that "Jenny asked" still gives a speaker, and that a starter word still stops the scan.